The process collector reads the whole socket table again every 10 seconds, even on a quiet machine where no frame has been captured and every program still holds its sockets. Each reading is a dump of the kernel's entire connection hash. That is wasted work on idle hosts and on routers whose captured traffic belongs to no local socket. The periodic reading should happen only when it can change something: when frames came since the last reading, or when a known socket's owner has let go of it. The interval should also be configurable so tests can use a short one.

Today `Collect()` calls `Discover()` in four cases: a scan was requested, owners are awaited, `MonotonicMs() - fLastScanMs >= kRescanMs`, or `fTable.StillOwned(BusyInodes())` fails. The time clause fires unconditionally every `kRescanMs` (10000 ms), and each `Discover()` calls `TakeDump()`, which walks the kernel's whole connection hash. The point of that clause is to drop sockets that went away. A socket that vanished without any frame since the last reading took no bytes along, so the only thing to catch is that it is gone. Asking whether the owners still hold the table's inodes is much cheaper than a dump.

I'll put the time check into a private `RescanDue()`. When the interval hasn't elapsed, it returns false. When the parser's `Frames()` differs from a new `fScannedFrames`, which `Discover()` records alongside `fLastScanMs`, it returns true. Otherwise it calls `fTable.StillOwned` with all of the table's `Inodes()`. If every socket is still owned, it resets `fLastScanMs` and returns false, so the ownership check also runs at most once per interval rather than on every `Collect()`. If any owner let go, it returns true. I considered just lengthening the interval, but that only delays stale entries without cutting the cost on quiet hosts. The other triggers (requests, awaited owners, busy sockets changing hands) stay exactly as they are.

The constant moves into the class header as a public `kRescanMs` and becomes the default for a new `rescanMs` constructor parameter, stored in `fRescanMs`. The file-local constant goes away. The comments on `Collect()` in both places need to describe the new condition. Frames counted between reading `fScannedFrames` and the dump may make the next check fire once more than needed. That is harmless.

The test should run in the forwarding-router setup with a short interval. It opens a listener, waits for a span with no frames, and checks across several `Collect()` calls that `SocketDumps().Count()` stays put. Then it closes the listener and checks that one more `Collect()` after the interval takes exactly one dump and the port is gone from the table. If neighbour discovery keeps frames flowing, the test should skip rather than fail.